If a movement key (Home, Page Up, etc.) is down when another window, such as the drop dialog, takes the keyboard, its release never reaches the main window. The character keeps walking after the user lets go. Held movement keys should be treated as released when the main window loses activation.

Today the main window's key handling reports a movement key's state through the context's setMoveKey callback, and the per-frame poll reads that state. The only thing that clears a held key is a KeyRelease delivered to the main window. When a dialog grabs the keyboard mid-press, that release goes elsewhere, so the key stays down forever. I'll handle WindowDeactivate on the main window and push a release for every code in MoveKeyCodes through setMoveKey. This is cheaper than tracking which keys are actually down, and releasing an already-up key is harmless.

I also want one place that maps a key code into the poll's MoveKeyState table, so the header gains SetMoveKeyHeld. It ignores non-movement codes, which makes a blanket release or a stray key safe. That needs the Movement header included here. The test fixture should record into a MoveKeyState rather than a map. The test should pin the table's order: press Page Up and Insert and check the six-slot array. It should also check that Home held while the drop dialog opens ends up cleared.